The test sources don't follow one consistent layout. Trailing comments sit at different distances from the code before them. Some calls that fit on one line are wrapped anyway, and others run past the line limit. Short loop bodies, structs and lambdas are squeezed onto one line. I want the test files laid out the same way as the rest of the codebase, as the project's formatter would produce, so that later diffs show only real changes and not whitespace noise.

In this file two things are off. In the `StepRow` assertions of the `ZoomLevels` test, the trailing comments are padded out to hand-picked columns, and those columns are not the same from line to line. In the `EditorApp` test, the last `FileFromArgument` expectation is wrapped onto a second line even though the whole call fits within the line limit. Other test files have the same kind of drift. Examples are the hand-aligned comments in the PLC record and design-management tests, the one-line `struct Item` and lambda in the list tests, and overlong `PrintError` and `QStringLiteral` lines that need wrapping. So I'll run the formatter over all of these files rather than fix them one by one, which keeps the result reproducible.

This is whitespace only. No expectation value, argument or comment text changes. In this file that means the `StepRow` and `FileFromArgument` checks keep the same inputs and expected results. Where the formatter aligns a run of consecutive trailing comments, it lines them up together. So the first two `StepRow` comments share one column, and the 119 and 0x10000 lines share another. That grouping looks uneven, but it is the tool's choice, and I won't fight it by hand. One case to check is the GBK test's split string literal `"ab\xFF" "c"`. Its two pieces must stay separate tokens so `\xFF` doesn't swallow the `c`, and wrapping keeps that true. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.